The missing-ID check only accepts a pre-sorted list of string Text-IDs. The benchmark and other callers want to pass the Text-ID index directly, with duplicates kept and in any order. The report should still list the missing IDs in the index's collation order, without callers having to copy IDs into sorted strings first.

Today CheckMissingIds takes a const std::vector<std::string> named sortedIds, documented as the original's index in list order. That ties callers to owning strings that they have already sorted. The new missing-ID benchmark wants to hand over the result of BuildTextIdIndex as is. The element type of that index is probably not std::string, perhaps a view or an entry struct. Converting and sorting on every call would add cost to exactly the path being measured. So I make the element type a template parameter Id, next to the existing Line. That fits how translationLines is already generic. I also rewrite the comment: ids may contain duplicates and come in any order, and the report lists missing IDs in the index's collation order.

The body probably needs rework so that it no longer assumes sorted input. It has to sort or dedupe internally, or fall back to a set lookup. Existing callers still need a look. The tests should pin three things: unsorted input with duplicates reports each missing ID once, in collation order; noneText is used when nothing is missing; and passing the index type directly compiles.